The common dialog object can only show the Open and Save file dialogs. Code that relies on it to pick a font, pick a colour or choose a printer has nothing to call. The font, colour and printer dialogs should work the same way the file dialogs do. Accepting a dialog stores the choice in the object's properties. Cancelling leaves every property untouched, or raises "Cancel was selected." when CancelError is set. A printer chosen with the return-DC flag should be available afterwards for printing, and later printer dialogs should reuse the earlier printer choice.

Right now CommonDialog only offers ShowOpen and ShowSave, both going through showFileDialog. That function asks the host for a file. On an empty answer it throws a Failure when CancelError is set and otherwise returns without touching anything. The font properties (FontName, FontSize, the bold, italic, underline and strikethru flags) and Color already live on the object, but no dialog reads or writes them. Each new dialog needs that same cancel rule, so I'll move it into a small helper, cancelled(), that either throws or returns false. The file dialog will use it too. ShowFont, ShowColor and ShowPrinter can then return the helper's result directly and return true on OK.

Each dialog goes through the DialogHost, never straight to Qt widgets, so tests can script the answers. The host needs ChooseFont, ChooseColor and ChoosePrinter entry points plus their request and answer types; that side still needs writing. For fonts, only the cdlCFEffects flag changes the request. The printer dialog needs a real QPrinter that persists across calls so the chosen printer, paper and orientation carry over. I'll create it lazily at the first ShowPrinter and hold it in a unique_ptr. QPrinter is only forward-declared in the header, so the constructor and destructor must move to the source file. The request maps cdlPDSelection and cdlPDNoPageNums onto the selection and page-range options and carries DialogTitle.

hDC needs care. I'll clear it before every printer dialog, so a cancelled dialog never leaves an earlier printer behind. It is set only when the dialog is accepted and cdlPDReturnDC is in Flags. Tests should pin down the following. A cancelled font or colour dialog leaves all properties as they were. CancelError throws on each dialog. Accepted answers are copied into every property. hDC is null after a cancel or when the flag is missing. The same printer object comes back across two printer dialogs.